When a compound's entry only names its parts, and one of those parts is itself a compound whose entry only names its own parts, the gloss stops at that part's pointer text instead of real meanings. "ulostulolaite" should read "out + coming + apparatus". A headword like "yömatka" looked up alone should likewise say "night + journey". Data that loops must still end.

Today `parts_meaning` takes the parts from `pointed_parts`, looks up each one with `said_meaning` by headword, shortens the result with `short_meaning`, and joins the parts with " + ". The headword overload of `said_meaning` only fetches the gloss record and calls the record overload. So a part like "ulostulo", whose entry is just "compound of ulos + tulo", contributes its own pointer text, not "out + coming". A headword whose entry only names parts also never gets `parts_meaning` applied when it is looked up alone.

I'll make the headword lookup try `parts_meaning` first and fall back to the record's own meaning, and let `parts_meaning` recurse through that lookup. Because the data may loop ("silmukka" names itself as a part), I'll carry a depth and stop expanding at a small fixed bound. Past the bound, the lookup falls back to the plain record meaning, so the recursion still ends. Both public functions enter at depth zero, and the header comments should describe the new behaviour.

The test should pin down three things. "ulostulo" gives "out + coming". "ulostulolaite" gives "out + coming + apparatus". A plain "laite" stays "apparatus". For the self-looping "silmukka", the test should only check that "apparatus" appears and that the call terminates.